The COPN back-end's checksum query can fail without leaving any error code, for example when the node is offline or its library is missing. Callers then read that as "this back-end has no checksum query" and skip the check the node should have answered. Any failed read or query in any back-end should leave a code, the same way the QX24XS back-end already does.

Today the QX24XS downloader's source file has a file-local WithFailureCode helper in its anonymous namespace. It clears the last error, runs the driver call, and sets TQX24XS_Downloader::kReadFault when the call returns 0 with no code set. TCOPN_Downloader::ChecksumOk has no such guard. When SelectSector fails it returns 0 early, and a failed SDO_Upload_UNSIGNED8 also returns whatever it gives. Either way a library that sets nothing leaves a bare failure, and the sector window takes that as "no checksum query".

Copying the helper into the COPN file would duplicate it. So I move it into TFlashwright as a protected static template, and kReadFault moves with it into the base class. That removes the local copy and the QX24XS constant, though the QX24XS call sites still need a look to confirm they now reach the base helper and constant. ChecksumOk then wraps both the sector select and the upload in one call, so a failure at either step leaves a code. It should write *ok only when the query succeeds.

A test should cover two COPN downloaders: one taken offline and one built with a missing DLL. For each, set a sentinel last error, then check that ChecksumOk returns 0, the last error no longer holds the sentinel, and ok keeps its prior value.